The demo's daily attendance step is hard to read and incomplete. It prints the period before it even checks the user's right, then a count line. After that it lists every person of last month, which floods the terminal on a larger company, and it gives no overall figures. A failed run shows only the error text, without its title, and the demo run is not recorded in the activity log. I want one line with the period and the counts after the run, the first few people and how many more there are, a totals line, the full error, and the run logged.

Right now `demoDaily` builds last month's `DailyRunInputs` and writes the "Günlük puantaj" period line straight away. Only then does it call `CheckRight`, so a user without the PUANTAJ right sees a header followed by a failure. After the run it prints the person and row counts on a second line. Inside the `try` it works out which BORDRO fields count as worked time. Those are the "N" fields that some shift's CSEBA1 to CSEBA6 points at, so leave and holiday credits drop out. Every "M" field counts as overtime. It then groups PUANTAJ by PKNO over the month and prints one row per person with hand-spaced widths, its header being a literal string. Nothing caps the number of rows and nothing sums them. On failure it passes only `result.errorText` to `context.fail`, so the `errorTitle` is lost.

The fix in `demoDaily` itself is small. The right check goes before any output, and the period and counts become one line printed after a successful run. The failure message becomes `errorTitle` plus ": " plus `errorText`. The run should be written to the activity log under `ActivityLog::AttendanceRuns` with `DailyComputation::activityText(inputs)`, so the demo leaves the same trace a real run probably does. I log it before running, as an attempt. I also drop the named `computation` local, since it is used once.

The summary block has grown big enough to live in its own function that takes the context, the `TDmod` and the inputs. Keeping it inline would bury the run's control flow under query building. Because the same "COALESCE(SUM(DAKIKAn), 0)" joining is done twice, once for worked and once for overtime, I factor it into a helper over a list of integer codes. That helper returns "0" when the list is empty, so a database with no overtime fields still yields valid SQL. The codes come from integer columns, so building the text from them is fine. The shift-band collection becomes a `QSet`, since the check is only membership.

For the output I cap the listing at the first 10 people. I keep counting the rest and print "... ve N personel daha" only when the count exceeds that cap. Running totals go into `qint64`, since summing minutes across a large company is the one place a wider type is cheap insurance. `MinutesToHours` still takes an `int`, so each time value is narrowed at formatting time. The header and every row, the totals row included, go through one column formatter with fixed widths. The header can then never drift from the data, unlike the hand-counted spaces it has now. The totals row is labelled "Toplam" and is printed even when there are no people, giving zeros.

The demo's punch generator has to cover all of last month, not just the last 30 days, or the summary would show a partly empty month. That part is handled alongside this, where the generated punches now start at the earlier of 30 days ago and the first of last month. The `DbError` catch around the summary stays as it is.

A test should pin down several things. A user without the right gets the failure with no period line printed first. A failing run reports title and text together. A successful run writes one activity entry. With more than 10 people, exactly 10 person rows appear, followed by the "... ve" line with the right remainder. With 10 or fewer, that line is absent. The totals row equals the sum over all people, not just the listed ones. Worked time still excludes "N" fields that no shift band refers to, and an empty overtime field set yields zero overtime.